The check "the back surface exists and actually has a platform surface behind it" is spelled out by hand in several members of TCustomDXDraw: Finalize, CanDraw, SurfaceWidth and SurfaceHeight. Each copy calls Surface() and tests IDDSurface() separately, so a future change to what counts as a usable back surface could miss one of them. This should be one shared rule, with no change in behaviour.

Right now each of the four places fetches Surface() into a local and tests both the pointer and back->IDDSurface(). Finalize uses the check to save the current width and height into wantedWidth_ and wantedHeight_. CanDraw makes it one clause in a longer condition, along with initialized_, !updating_ and checkSurfaces(). SurfaceWidth and SurfaceHeight use it to choose between the live size and the wanted size. The logic is the same each time, only retyped. I'll add a private const helper that returns the back surface when it has a platform surface and nullptr otherwise, and declare it in the header with a short comment. A bool predicate would not be enough, because three of the callers need the pointer afterwards to read Width or Height.

Every call site then reduces to one test of the returned pointer. In CanDraw the clauses keep their order, so short-circuiting still stops before checkSurfaces() when there is no usable surface. The helper has to be const, since SurfaceWidth and SurfaceHeight are const. This only has the intended effect if Surface() itself can be called from a const member. Tests should confirm three things: SurfaceWidth and SurfaceHeight return the wanted size when the surface is missing or has no IDDSurface, CanDraw returns false in that state, and Finalize still records the live size when the surface exists.